The generated survey page must end every line with exactly one CR LF, whatever break the template or the survey's texts used. Today the handling of mixed breaks is not pinned down: a lone CR, an LF followed by a CR, a CR before a CR LF, and runs of blank lines must each keep their exact line count. Otherwise uploaded pages gain or lose blank lines, or stray CRs.

Today ReadTemplate reads the template and rebuilds it from SplitLines with CR LF after each piece. SubstituteMarkers then edits the page in place, and WithCrLfLines runs SplitLines over the whole page a second time. So the line breaks depend on however SplitLines treats CR, LF, LF-CR and empty lines, and that rule is applied twice. I want one explicit rule instead. I will read the template raw with ReadWholeFile and probably normalise once, after the markers are replaced. WithCrLfLines will walk the text itself, tracking the next CR and the next LF. A CR directly followed by an LF counts as one break. Any other CR or LF is a break of its own, so LF-CR is two breaks and CR CR LF is two. A final line with no break gets one, and a trailing break adds no extra empty line. I will also make SubstituteMarkers return a new string through an ordered replacement helper.

The existing test already checks that intro breaks become lines. I will add a case where "a\n\rb\r\r\nc\n\n" becomes "a", blank, "b", blank, "c", blank, each ended by CR LF. The replacement-order expectation should stay exactly as it is.